The sources and tests are formatted inconsistently. Some lines run past the column width the rest of the code uses, and short functions and enums are squeezed onto one line. We want one consistent formatter-style layout across the codebase, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In TestErrorList::failureReport, the QCOMPARE on prompter.lastMessage() passes a QStringLiteral whose first string piece starts on the same line as the macro. That pushes the line past the narrower limit the rest of the code is being rewrapped to. The same pattern shows up elsewhere: one-line bodies like fixedClock() and dataPath(), single-line enum classes like CheckMode and TError_Form::Mode, and long argument lists. I am applying the layout a formatter would produce, with no hand-tuned exceptions, so that future runs stay stable.

For this test I break after QStringLiteral( and indent the two adjacent literals. Adjacent string literals concatenate, so the expected message stays the same byte for byte, including the \r\n sequences and the text about [File][Check CSV Files] and [Edit][Repair CSV File]. No test needs new assertions. The existing suite passing unchanged is the check that only whitespace moved.